The font's glyph layout and character widths are written out by hand in several places. The text renderer builds its own table of which cell each character sits in and how wide it is. The menu code keeps a separate switch of widths for measuring Latin text. The image generator paints the glyph grid from yet another description of it. If any one of these drifts, text is drawn from the wrong cell or menus are measured at a different width than they render. Every consumer should read one shared description of the glyph grid and the widths, so they always agree.

Today the text drawing code fills `glyph_tables` (col, row, adv) from literals. Four strings of 21 characters give the first four rows, with the blank cell at row 0, column 0 skipped. A separate 21-entry array covers row 4, which holds punctuation and the accented bytes such as 0xC1 and 0xF1. A `set` lambda then assigns advances from 2 to 11 by grouping characters. The menu code repeats those same advances in `latin_width`, and it adds a fallback that maps digits to 6. The layout header already describes where picture elements of the built-in images lie for the generator and the tests. It is the natural single source, and its comment should now say that text drawing reads it too.

I'll make the constructor loop over `hard_tex::k_rows` by `hard_tex::k_cols`, keep skipping cell (0,0), and read each character from `hard_tex::k_glyph_map`. I'll fill adv for all 256 bytes through `hard_tex::glyph_advance`. I'll also point `menu_dx_latin` at `OGL_str_width` and delete `latin_width`, so menus measure text exactly as the renderer draws it. Another option is to keep the renderer's tables and have the generator copy them. But that makes the picture generator depend on the GL text module. Putting the data in the layout header points the dependency the right way.

Edge cases follow. The blank cell must stay skipped, or whatever byte the map holds there (probably space or zero) would overwrite a real entry. `glyph_advance` must return 0 for bytes not in the font, matching the old default. Any byte that appears in two cells would have its last position win, as before. A test should check that every mapped cell round-trips through col and row. It should also check that advances match what the generator paints and spot values like ',' = 2, 'W' = 11 and '5' = 6. Finally, menu_dx_latin should equal OGL_str_width for mixed strings, including the accented bytes.